When a CSV file has a quote that never closes, reading it quietly folds every record after that quote into a single field, so an import gets mangled data with no warning. The read should fail instead, and say which line the open quote starts on, so the user can fix the file.

Right now parseCsv treats a quote as opening a field that can hold separators and line breaks until a closing quote comes. If that closing quote never comes, the rest of the text ends up in one value. At the end, a field is still flushed into a record, and readCsv hands back the rows as if nothing were wrong. The parser throws away the fact that it finished inside a quote, so no caller can notice it. I will add an optional out-parameter to parseCsv that reports the 1-based line where the still-open quote began, or 0 when every quote closed. It defaults to nullptr, so existing callers and the separator default keep working. readCsv then fails through openFailedMessage with that line number and leaves *rows untouched. I am not making parseCsv refuse outright, because it returns plain records and some callers may still want the text.

The line count has to follow physical lines. CR LF, a lone CR and LF each count as one break, including breaks inside a quoted value, and CR LF must never count twice. Tests should check a clean file (0), a quote that opens on line 3 after CRLF lines, a quoted multi-line value that does close, and that readCsv fails.